Several places hand-roll their own file-descriptor ownership, write loops and folder creation. SettingsLock keeps a raw int with hand-written move and close code, and the settings file code has its own descriptor class. Use one shared POSIX descriptor owner and shared helpers instead, so close and move behaviour is written once and cannot drift.

Right now SettingsLock holds a raw int fd_. It has a hand-written move constructor, a move assignment that closes its own descriptor before taking the other's, and a destructor that closes when fd_ >= 0. Copies are deleted by hand. The settings file code has a private Descriptor class, a writeAll loop and a makeFolders routine, and the autostart writer has another inline write loop. The UniqueFd type already exists under the Linux platform folder, but nothing in it is Linux-specific. I'm moving it to a posix location, and every include that names the old path has to follow.

SettingsLock then holds a UniqueFd. Its defaulted noexcept move operations hand ownership over, the implicit destructor closes the descriptor and so releases the flock, and copying is presumably ruled out by UniqueFd being move-only. That is worth confirming. acquire wraps the result of open right away and checks valid(), then moves the descriptor into the lock, and from there flock uses lock.fd_.get(). I would rather keep the lock owning the descriptor across the polling loop than hold onto a raw copy. A test should pin down that after acquire returns and the lock is moved, the flock is still held. Once the last owner is destroyed, a second acquire should succeed. Because the callers check for different results, writeAll should return an errno-style int and makeFolders should return 0 on success.